When a new empty file is created because nothing exists at the name, the comment says its permission bits come from the user's umask. That is wrong in folders with a default ACL. The comment should state what the system actually applies, so nobody "fixes" the creation mode on a wrong premise.

Today, when the open fails with ENOENT and tamaño is 0, the code creates the file with O_CREAT | O_EXCL and mode 0666, and lets the kernel decide the final bits. The comment says those bits are "the bits this user's umask gives". That holds only when the parent folder has no default ACL. When it has one, the ACL's default entries decide the mode and the umask is not applied. The code already does the right thing, matching what a new file of the temporary-and-rename write probably gets. Only the description is wrong, so I am rewriting the comment and leaving the call alone.

I am not computing the umask myself and then calling chmod or fchmod on the result. That would override a folder's default ACL and give a new file bits the system would not give it, which goes against the point of passing 0666. The tests of the rename write now loop over the umasks 022, 077 and 002. A matching check here would compare a created file's bits against the umask in force. The default-ACL case needs a file system with ACLs enabled, so that test may have to be skipped where ACLs are not available.